The reusable widgets, the flat tab control OngletsPlats and the spin arrows HautBas (and with them the scroll adapter and the preview box), sit in the dialogs namespace next to the actual dialogs. They should live in their own fenetres namespace, so that generic widgets stay apart from dialog code. Every dialog that uses them must still build.

This header forward-declares HautBas and OngletsPlats inside namespace dialogs. TPagesDlg2 then names them unqualified, as the types of the Pagecontrol2 and UpDown_no members. Those classes are being moved to namespace fenetres. Once that happens, the forward declarations here would create distinct, never-defined types in dialogs, and the pointers would no longer match the objects the widget code creates. So I am moving the two declarations into a fenetres block of their own ahead of namespace dialogs. I am not pulling them in with a using-declaration. Explicit qualification keeps the origin visible and matches how the other dialogs are being updated to fenetres::.

The members get qualified as fenetres::OngletsPlats* and fenetres::HautBas*. The source file behind TPagesDlg2 probably also constructs and connects these widgets, so it needs the same qualification. Any findChild lookups in tests should use the new type too, since findChild matches objects of the given type or a subclass of it. A build plus the existing dialog tests should confirm that nothing still refers to dialogs::OngletsPlats.